The test helper named `canvas` hides its main purpose. It wraps a sprite in canary-filled fences so that out-of-bounds writes get caught. The name should say that it is a fenced sprite buffer, and every test that uses it should refer to it by that name.

The helper struct allocates a vector of `fence` canary words on each side of a w by h pixel area. It points `sprite` at the middle and offers `pixels()`, `at()` and `fences_intact()`. The name "canvas" describes a drawing surface. It says nothing about the guard words, and those are the reason tests such as the malformed-file decoders and the viewer loading tests use it. I am renaming the type to `fenced_sprite` instead of adding a comment. That way every construction and every parameter type tells the reader that fences are being checked.

The rename is purely mechanical. It covers the struct itself, its constructors and the deleted copy operations, plus `fill_pattern`, `run_loading`, `expect_picture_at`, `expect_blue`, `decode` and `expect_sprite_shows`. It also covers the qualified uses `canvas::canary` and `canvas::fence`, including the static_assert that ties the two canary constants together. In this file, the three area_fill_16 tests just switch their local declarations. Their behaviour stays identical: the fill values and the areas are unchanged. The existing tests will confirm the rename by compiling and passing as before. Any other users of the old name still need a look.